When the program runs unattended from the command line (for example "/rzr310 /com1 /f…"), the start-up page is never shown, yet it still overwrites the remembered window position. This happens both when the start fails and on the way to the write. The next interactive start then opens in the corner. An unattended run should leave the stored position exactly as the user left it.

Right now Form_Load only sizes the page and places it from the StartUpTop/StartUpLeft settings when m.strCmdFileName is empty, that is, in interactive mode. savePositionKeys writes the page's current position back unconditionally, though. It is called from subDirectStart and probably from other exit paths, such as a failed command-line start. In command-line mode the window was never placed, so it sits at a default spot, and that spot overwrites what the user chose.

I'd rather not thread a command-line check through every caller. I'll add a placed_ member that Form_Load sets right after placeFromSettings, and have savePositionKeys return early while it is false. That ties the write to the one thing that matters: was the page actually placed from the stored values? Any new caller is covered automatically. The header needs the new field, defaulting to false. A test should pre-seed the two keys, run a command line pointing at a missing file and confirm the program ends, then run one against a valid file. Both runs must leave the seeded values untouched.